The texture catalogue does nothing yet. Opening it ignores the asset root and favourites file it is given, and adding a texture is dropped, so the texture browser and the input work being built on top of it have no catalogue to show or search. Opening should record both roots, make sure a "Favoriten" folder is present, and reset what an earlier open found, but only when reopening is forced. Adding a texture should record it once, treating paths that differ only in letter case as the same texture.

Right now TextureCatalogue::Open and AddTexture have empty bodies, and StartScan, CreateFolder and AddToFolder are stubs as well. The class declares entries, folders, a pathIndex map, a scanIterator, assetRoot, favoritesFile and scan flags. Nothing fills them. The editor is gaining the input state for folders, dragged entries and held texture paths, so the catalogue needs real storage for paths.

Open returns early if the catalogue is already open and force is false. Otherwise it stores root and favourites, clears entries, pathIndex and the iterator, and resets scanRunning and scanFinished. It puts "Favoriten" at the front of folders only if that name is missing, so a forced reopen does not add it twice. Then it calls StartScan when asked, which is still empty. Reading the favourites file waits for the texture browser, and a comment will say so.

For AddTexture, paths on this platform compare without case. I lowercase each wide character with towlower and use the result as the map key. The original spelling stays in the entry, with the lowered key stored beside it. pathIndex maps the key to the entry's index, so a duplicate is refused in constant time instead of by scanning the vector. The constructor gives the map 8 buckets and a max load factor of 1.0. The destructor resets the iterator and clears everything.

A test should check that a second non-forced Open keeps existing entries and a forced one clears them. It should also check that "Favoriten" appears once after repeated forced opens. Adding "A.dds" and then "a.DDS" must leave one entry, and the index must point at that entry's position.